The league standings and the tournament report each build standings-table rows by copying the same dozen fields by hand. This makes it easy for the two to drift apart. Both should produce the same row shape from one place, while keeping their own extra columns ("unplayed" and "more").

Right now leagueRows and reportRows each spell out the same JSON object: name, elo, the elo bounds, matches, points, average_place, wins, draws, losses, time_ms, time_max_ms and disqualified. They differ in only three ways. The name is built differently. The source keys for the two time columns differ: time_per_move_ms and time_max_ms in the league, average_time_ms and max_time_ms in the report. And each appends one extra field. A column added to the table would have to be added in both places.

I'll put a static helper on StandingsTable, next to fixed. It takes the already-formed name, the bot's standing, and the two time key names. Each caller then sets its own extra field on the returned object. Passing the key names keeps both input formats as they are, so I don't need to rename fields upstream. The name is taken as a json value because the report passes b["name"] straight through, while the league passes a concatenated string. A test should check that both row sets keep identical keys and values, including unplayed when matches is 0 and the "unfinished N" text.